Float parsing currently has two builds: one that uses fast_float, and a fallback without it that relies on std::from_chars. In the fallback, the fast prefix reader always fails, and a hand-written check decides whether an out-of-range value rounds to zero. The two paths can disagree on edge cases, and keeping the second one correct costs effort. I want fast_float to be required so that there is a single, exact parsing path. The code should also say clearly that it leans on a fast_float internal, and which versions that has been checked against.

Today the file is split by the TAVRIX_HAVE_FAST_FLOAT preprocessor switch. With fast_float, decimal_to_float calls fast_float's from_chars. scaled_to_float tries an exact fast path, then falls back to compute_float, the Eisel-Lemire step. read_decimal_prefix parses a prefix directly and defers to read_with_fast_float when scaled_to_float cannot decide. Without fast_float, read_decimal_prefix returns nullptr unconditionally, so callers must always take a slower route. decimal_to_float uses std::from_chars with chars_format::general. On result_out_of_range it calls a local is_tiny helper that counts the decimal order of the first significant digit, reads the exponent, and decides whether the value underflows to zero or overflows.

The reason for the work is that the fallback is a second implementation with its own semantics. is_tiny is a heuristic on the text, not a true rounding decision, and the behaviour of std::from_chars on out-of-range input differs across standard libraries. Supporting both means testing both. Making fast_float a hard dependency is simpler than trying to make the fallback match bit for bit, so I drop the conditional entirely. fast_float.h is included unconditionally. The <algorithm> and <charconv> includes go, because only the fallback used them. The is_tiny helper and the fallback versions of read_decimal_prefix and decimal_to_float go too.

One subtlety is that compute_float and adjusted_mantissa are not part of fast_float's public interface. Since the dependency is now mandatory, the comment at that call should say so and point to the pinned 3.x versions in CMakeLists.txt. The build must actually enforce this. It should probably find or fetch fast_float as required, stop defining TAVRIX_HAVE_FAST_FLOAT, and constrain the version. Any other references to that macro elsewhere in the project still need a look and should be removed.

Tests no longer need a fallback configuration. What they should pin down is that read_decimal_prefix never returns nullptr for valid decimal input. They should also check that tiny values round to zero or to the right subnormal. Huge values must be rejected. Inputs where compute_float reports it cannot decide must still yield the correctly rounded float through the read_with_fast_float route.